Walking a large folder tree with the directory search component is slower than it should be. Profiling shows that turning each entry's creation, last-write and last-access times from UTC into local time takes about a third of the walk. For every entry, the search asks the system to convert each of those three times separately, even though the system's answer uses the same offset every time. The walk should produce the same local times and validity flags as it does today, but the conversion should stop dominating the cost of listing big directories.

Right now FillSearchFileData calls FileTimeToDateTime once for each of the three times in a WIN32_FIND_DATAA. Each of those calls goes through FileTimeToLocalFileTime, then FileTimeToDosDateTime, then DosDateTimeToDateTime. WalkFrom fills the base folder's record and ListFolder fills one record per entry, so a walk makes three system calls per file just for the local conversion. FileTimeToLocalFileTime does not look up the bias that was in force on the given date. It applies the bias in force now. That means the result is always the input plus one offset, and the offset is the same for every time converted during the walk.

So I can take that offset once. I read the current time with GetSystemTimeAsFileTime, convert it with FileTimeToLocalFileTime, and keep the difference as a 64-bit tick count. Each entry's time is then the UTC ticks plus that difference. When the bias is negative, the subtraction wraps modulo 2^64, so adding the stored value still takes the bias off correctly. I need small helpers to turn a FILETIME into a uint64 and back. The shift is wrapped in std::optional: if the one-time conversion fails, I store nothing and FileTimeToDateTime goes back to calling FileTimeToLocalFileTime per time. In that case the failure is reported for each time exactly as it is now.

The code suggests other options. One is to cache the bias for the component's whole lifetime. That would go stale if the zone or daylight saving changes between walks. Taking it at the start of each WalkFrom keeps every walk's behaviour the same as the per-call version, apart from a bias change partway through a walk, which I accept. Another is to compute local time directly through the time-zone APIs. That would change results for dates on the other side of a daylight-saving boundary and break the match with today's output. The DOS conversion stays as it is, because it sets the two-second resolution and the validity rules.

There is one edge case. Adding a positive shift to a time very near the top of the range could wrap around. FileTimeToLocalFileTime would probably fail on such input, but the new path produces a wrapped value that is then handed to FileTimeToDosDateTime. That function should reject values outside the DOS range, so the validity flag probably ends up false either way, but that needs a check. Zero times are handled by the DOS step, as they are today.

The header also has to change. The class needs a localTimeShift_ member of type std::optional<std::uint64_t>, plus the <optional> include. Both the .cpp and the header need <cstdint> where they use it. WalkFrom sets the member before it fills anything. FillSearchFileData and FileTimeToDateTime gain a parameter, and both callers pass the member.

A test should check that for a fixed set of FILETIME values, the shifted path gives the same TDateTime and the same validity flags as the FileTimeToLocalFileTime path. It should cover a negative-bias zone if the test can set one, and a zero time. It should also check that a walk over a real directory reports the same local times as before.